Several places in the application each make sure a folder path ends with a forward slash, and each does it in its own way. The settings code and the main window each keep a private copy of the same small helper, and the reference dialog does the check inline. Copies like these drift apart over time. We want one shared way to add the trailing slash that the settings defaults, the open and output paths, the chosen save folder and the reference folder all use, with the folder paths they return staying the same.

In the settings file, an anonymous-namespace `withSlash` appends '/' when the folder doesn't already end with one. Three places use it: `defaultValue` for the `MoviesFolderSlash` kind, the fallback in `openPath` when the stored folder doesn't exist, and `moviesOutputFolder` after it calls `mkpath`. The main window has a byte-for-byte copy of the same helper for the folder picked in `on_pushButton_clicked`. `referenceDialog` repeats the logic inline on `openPathReference()`. Nothing is wrong with any of them today. The problem is that the same rule is written three times.

My plan is to put the rule in one function, `withTrailingSlash`, in `jobs/output_names.h`, because that header already groups helpers for output file and folder names. Then each translation unit includes it and the local copies go away. I'm not turning the settings helper into a public member of `clsSettings`, because the main window and the dialog would then depend on the settings class just to fix a string. The shared function has to behave exactly like the old helper: it checks only for '/', never backslashes, and it leaves a path that already ends in '/' as it is. An empty string probably comes back as "/", the same as before. That case should stay unchanged rather than be "fixed" quietly here.

The other call sites need only the include and the new name, and `folderExists` stays local to the settings file. A small test should pin down three things: a path without a slash gains exactly one, a path that already ends in '/' is returned as it is, and the empty input keeps its current result. That way the refactor can't change any of the paths these callers return.